The header comment describing wheel zoom says it changes row heights, "including that of rows added later", but it never says which height those later rows get or why. A reader might expect new rows to come back at the plain height. The comment should state the height new rows get and the reason for it.

The comment block documents the wheel: it scrolls by the platform line count, or, with Ctrl and WheelZoom, it changes zoom within -10..+10. Zoom scales column widths, row heights (including rows added later) and both fonts, and every 120 units of rotation moves one row. What it leaves unclear is the height a row added after a zoom gets. Someone could take the zoomed height to be a leftover and "fix" new rows back to the plain 21.

I'll spell it out in the comment: rows added after a zoom take 21 + zoom, and this is deliberate, because at the plain height the zoomed text would not be drawn whole. I'm changing only the documentation here, not behaviour. The row-insertion code probably already applies the zoom, but I still need to confirm that. A test could zoom by some amount, add a row, and check that its height is 21 plus that amount.